When a new test is added to the test table, its name goes to the console exactly as read, including control bytes and DEL. A name carrying a carriage return or an escape sequence can forge console lines or act on the terminal. The announcement should show such bytes as "?", as model-name announcements are meant to.

Today find_or_add_test looks up the name among the used slots. If it is missing, it stores a new TestSlot holding the raw name and prints "\n", the slot number, a space and the name byte for byte. The name probably comes from input the program does not control, so any control byte in it reaches the console unchanged. I only want to change what is displayed. The slot keeps the raw name, so later lookups still match on the exact bytes and the returned slot index stays the same.

Rather than copy the inline loop that model_names uses, I route the name through printable from common/text.h so there is one shared rule. I still need to check that printable treats bytes below 32 and byte 127 the way model_names does, including tab, which LogTrace keeps but model_names replaces. A test should announce a name containing CR, ESC and DEL with "?" in their places. It should show that ordinary characters are unchanged and that a second lookup of the same raw name returns the same slot without printing again.